The sharpening row kernels and the grain row kernels each keep their own private copy of the float lane type, the constant helper, and the byte-to-float and float-to-byte conversions. That includes the round-and-clamp rule that maps floats back to 0..255. Two copies can drift apart, so a fix to one can silently miss the other. Both kernels should share one definition and keep their current results.

Today this file defines D, V, DI and D8 in an anonymous namespace, along with K, FromBytes and ToBytes. ToBytes adds and subtracts 2^23 to round to nearest with halves to even. It sends anything not above 0, NaN included, to 0 and anything from 255 up to 255, then demotes to bytes. The grain kernel carries the same lines word for word, and a third copy could easily follow. I want one header-only definition, shared inside the per-target Highway namespace. It goes in an -inl header so each foreach_target pass compiles it for its own target. Both source files include it after highway.h and pull the names in with using-declarations under byte_lanes. Existing call sites then stay as they are.

This file only needs D, D8, V, K, FromBytes and ToBytes. DI is probably used only inside the conversions here, so I leave it out. The grain file also drops its anonymous namespace, since it no longer holds anything of its own. The shared header has to keep the exact rounding and clamp semantics, NaN going to 0 included. Otherwise the output of both kernels changes. A test should pin ToBytes on the edge values: negatives, 0, NaN, exact halves such as 0.5 and 2.5, 254.5, 255 and above. Existing sharpen and grain pixel tests should stay byte-identical.